The main window's entry-editing controls do nothing when clicked. These are add, save-new, save-edit, delete, the picture browse button and merge. The picture thumbnail strip is not filled either. Users need to add, edit and delete scrapbook entries and pick pictures from a folder, so these controls must work.

Right now Mtform1::createSubsystems builds the entry filters, the form-tables opener, the calendar and the entry display hook-ups. Nothing ever connects CMDADD, SAVEADD, SaveEdit, CMDDEL, Command1, CMDMerge or the Text box change signals. The editing and picture-file handlers now live in two QObject classes, EntryEditing and PictureFiles, and each wires its own signals in its constructor. So the fix is to construct both here and to expose them through accessors on Mtform1, next to calendar(). I am not adding more inline connects in createSubsystems.

Order does not matter here. EntryEditing's CMDADD handler calls form_.pictureFiles().file1Folder() only when clicked, so it does not matter that pictureFiles_ is created first. Both are owned by unique_ptrs, and the header needs forward declarations and members. Each constructor also takes the form as its QObject parent, which gives them a second owner. I should check that the teardown order in the destructor does not delete them twice.

Tests should check that clicking CMDADD shows SAVEADD and hides SaveEdit. They should also check that Command1 loads a chosen folder into File1 and fills the seven image slots.